The GUI tests create scratch directories through two different helpers. One is the general temporary-directory class. The other is a separate scratch-directory class used by the font converter, event script, PNG, run and window tests. Keeping both means two cleanup paths and two APIs that do nearly the same thing. I want one temporary-directory helper that every one of these tests uses, with no change in what the tests check.

The font converter's refusal test must keep working. When the converter rejects a malformed font, it leaves no output file, and the test still needs to be able to confirm that.

Most of these tests use ScratchDir for three things: build a path inside the directory with file(name), write a small input with write(name, contents), and read back an output with read(name). TempDir already owns a directory, removes it in its destructor, and exposes path() and operator/. It lacks those three conveniences. The cleanest move is to give TempDir file, write and read, with write returning the path just like the old helper did. I'll build them on the existing write_file and read_file functions rather than adding new I/O code. Then every test switches from ScratchDir to TempDir with a one-word change. The alternative, making ScratchDir a thin alias, would keep two names for one idea, which is the duplication I'm trying to remove.

One difference matters. read_file throws "cannot read ..." when the file is missing. The font test's convert() deletes font_data.cpp, runs the converter, and then reads the output unconditionally. RefusesMalformedFontsAndWritesNothing depends on that output being absent, and ScratchDir::read probably returned an empty string for a missing file. With TempDir::read, that case would throw instead of giving the test something to check. So convert() should ask std::filesystem::exists(out) first and use an empty source when nothing was written. That keeps "writes nothing" as an observable result rather than an exception. The file needs <filesystem> for this.

The second difference is the type of path(). TempDir::path() returns a std::filesystem::path, while run_command takes strings. The window-session helper currently passes dir.path() straight into the argument list, so it has to pass dir.path().string() instead. I'll also change the helper signatures that take the directory by const reference, write_file, write_gz and convert in the font test plus window_session, to take TempDir. Any other ScratchDir users elsewhere in the project still need a search before the old class can be dropped.

No new behaviour is being tested here, so the existing tests are the check. The Unicode-table and glyph-number cases must still read the generated rows. The malformed-font cases must still see an empty source and a failing status. The PNG and run tests must still find their screenshots through file().